In stage 2, dragging a clear rectangle and moving the pointer out past the bottom of the picture loses where the drag began. The stored rectangle then starts at the canvas's top left corner. The rectangle should always start at the drag's origin, wherever it is released.

Today a drag that leaves the picture through its lower edge seems to lose its starting corner. Once the pointer is outside, the rubber-band origin is probably reset or recomputed as zero. On release, whether outside or back over the picture, the rectangle added to ClearRects then runs from the canvas origin instead of from the press point. That wipes far more than the user asked for. The fix is to keep the press position fixed for the whole drag and only clamp or adjust the moving corner when the pointer goes off the picture. Resetting the whole drag there would discard the user's intent, so I avoid that.

The test in the MausStufe2 suite pins this down. It presses at 30,400 and moves to 100,600 and releases there, then repeats a drag that goes to 100,600 and back to 100,520. Each run must store exactly one rectangle, and each has a fixed expected string whose first two fields, 40,880, are the same in both runs. The existing checks for off-picture rectangles and the kMaxClearRects limit must still pass.